The IFC reader should cope with files that number their instances sparsely with very large ids, define the same instance number twice, or write numbers wrapped in a type such as IFCPOSITIVELENGTHMEASURE(...) or with a leading plus sign. Such real-world files should still yield the right bounding box.

The cases() table covers planes, face surfaces and triangulated face sets, but every instance number in it is small and unique, and every number is a bare literal. I want to pin down three looser forms of the STEP text. The parser probably stores instances in something sized or indexed by id, so an id like #1500000000 tests whether it handles sparse, huge numbers without a dense allocation. A number given twice needs a defined rule, and I choose "the later definition wins". Here #1500000000 is first (100,100,100), then (1,2,3), and the box must start at (1,2,3). Parameters can also be typed measures or signed literals, so the IFCBOUNDINGBOX takes IFCPOSITIVELENGTHMEASURE(4.) and +5. alongside a plain 6.

The expected result is box({1,2,3},{5,7,9}), the corner plus 4, 5 and 6. That one value checks all three behaviours together. If the parser, the id storage or the number reader does not already handle these, the reader needs changes to match. That part still needs a look.